After a chart is run with a larger report font, such as 14 points, the report box does not open at the report's title. It is left scrolled partway down, so the reader lands in the middle of the text and has to scroll back up. The report should always be shown from its first line and its left edge. The title passage should stay selected as it is today.

MainFrm::ShowReport sets the report text in RichTextBox1. It then walks the red ranges, selecting each one and colouring it with SetSelColor(kRed). Selecting a range makes the text edit scroll to make that selection visible. At 12 points the report probably fits, or nearly fits, so this does not show. At 14 points the report is longer than the box, and the view is left wherever the last selection put it. Rather than reorder the colouring or avoid selections, I'll let the selections happen and then scroll the box back. I'll give RichTextBox a ShowTop that sets both the horizontal and the vertical scroll bar to their minimum, and call it as the last step of ShowReport. The title is the first block, and its selection (the existing behaviour the test expects) stays untouched, because moving scroll bars doesn't move the cursor. RichTextBox needs the QScrollBar include.

The test should write settings with font.pointSize = 14, open and run a chart, and wait briefly for layout. It should then check the following. The box font is 14 points. The vertical maximum is above zero, to prove the report overflows. Both scroll values are 0. The block at the top-left corner is block 0. The selected text is still the title passage with its paragraph separator.